The calendar skin pages still contain their own raw Win32 file-dialog code. They build an OPENFILENAMEA structure by hand, convert the "Skins (*.wps)|*.wps" filter into a zero-separated string and manage a fixed-size buffer. The wallpaper picker already goes through the shared file-dialog wrapper. The calendar paint entry point also still takes an untyped graphics pointer plus a window handle. The skin Load and Save dialogs should behave as they do today, through the shared dialog helpers. The calendar should paint onto the project's typed canvas, so these pages stop depending on common-dialog and GDI+ details.

Today AskSkinFileName does all the common-dialog work itself. It runs DialogFilter to turn SkinFileFilter's pipe-separated text into a zero-separated string with an extra double zero at the end. It copies SkinDialogInitialFileName into a std::string padded out to 4096 characters. It fills an OPENFILENAMEA with the owner, the filter and the title, passing a null title when the title is empty, and sets the flags to hide read-only, require the path to exist and keep the working directory unchanged. When not saving it also requires the file to exist. It then calls GetSaveFileNameA or GetOpenFileNameA. After that it appends ".wps" through WithSkinExtension and updates lastCalendarSkinName. SetInfoOnPicture takes a void* graphics and passes it to PaintCalendarOnGraphics together with handle_.

The platform layer now has a shared file-dialog module. It takes a request holding a filter in the same pipe form and a title, and it offers ChooseFileToOpen and ChooseFileToSave. The wallpaper picture picker already uses it. So the hand-written dialog code here is duplicated, and it is the only reason this file includes commdlg.h. I replace the body with a request that has Filter set to SkinFileFilter() and Title set to title. The initial file name goes in as the in/out path. Save or open is still chosen by the flag. Since the wrapper takes the pipe form directly, DialogFilter goes away. The extension and last-name handling after the dialog stay as they are. I pass a failureCode but, as before, I just return false on cancel or failure. The old code also treated both cases the same, so I don't add error reporting here.

Some things still need a look in the wrapper. It has to send an empty title as "use the default", map the path-must-exist and no-change-dir flags the same way, and apply file-must-exist only on open, or something equivalent. The picture picker sets MustExist to false explicitly, which suggests the default is true. I should confirm that ChooseFileToSave ignores that flag. Otherwise Save would refuse new skin names, which would be a regression. Buffer length also becomes the wrapper's concern.

For painting, SetInfoOnPicture changes to take a TCanvas& and calls PaintCalendar. The window handle is no longer passed, so painting no longer depends on it. The header declaration changes to match, though its comment still mentions GDI+ graphics and probably deserves updating. The caller that composes the wallpaper has to build a GDI+-backed canvas around its graphics and pass that instead. The wallpaper test shows the pattern: wrap the graphics, prepare the surface, paint, and drop the canvas before deleting the graphics.

As for tests, the wallpaper test should still produce the same painted result and calendar box through the canvas path. That pins down that PaintCalendar with a prepared canvas matches the old graphics-based output. For the dialog, a unit test around the request is more realistic than driving a real dialog. It should check that the filter passed is exactly SkinFileFilter(), that save does not require the file to exist, and that the chosen name comes back with ".wps" appended and updates lastCalendarSkinName.